The speech and image recognition batches are near-copies of each other in several places. Each keeps its own private helper that sends a row's progress event and writes a failure-log line when a row fails. Each spells out the "is this output needed" rule inline. Each fills its run environment field by field when a batch starts. The parts are meant to behave the same, but nothing keeps them in step, so one batch could drift from the other. The shared behaviour should live in one place, and the page and the failure log should see exactly the same steps, messages and counts as today.

Today the OCR run class, OcrRun, has a private emit helper. It calls emit_ocr_progress with the row, status, progress, index i + 1, total and message. When the status is "failed" it also calls log_item_failure, tagging the line "图片识别" with the row's folder and file name. The speech run does the same thing under "语音识别", through emit_subtitle_progress. The two emit_*_progress functions differ only in the row type they take and the event constant they send. The needed_outputs functions in both files repeat the same test: wanted && (overwrite || !output_exists(path)). On top of that, run() builds a done event by default and copies the counts into it with copy_counts. start_ocr_batch resets the cancel flag and fills events and cancel_requested by hand.

The cause is that nothing shared owns "a step of row i in this batch". Each batch carries its own emit, and the rule that a failed step is logged sits in two places. The fix I want is a small template in the batch-progress header. It holds the sink, the progress event name, the log's kind word and a reference to the rows, and its send(i, status, progress, message) does both jobs. I considered another option the code suggests: keep emit_ocr_progress and emit_subtitle_progress and move the logging into them. That still leaves two entry points that take i + 1 and total from the caller. A template over the row type can compute those from the rows itself, and all the code needs from a row is path, folder and file_name. So the header now pulls in failure_log and records_json, and the .cpp loses its records_json include.

In OcrRun, steps_ is built in the constructor's initialiser list from *env.events, kOcrProgressEvent, "图片识别" and rows. Every emit call becomes steps_.send with the same arguments, including the 85 % pandoc step inside write_outputs. steps_ stores a reference to rows, and rows_ is also a reference to the same caller-owned vector, so declaring steps_ last is fine. The event and kind are string_views, so they must point at storage that outlives the run. The constant and the literals do. The failure_log include is no longer needed in this file.

The inline needed rule moves into an output_needed(wanted, overwrite, path) next to output_exists. It keeps the same short-circuit, so no stat happens when the output isn't wanted. The done event is now built directly from drive_rows' counts. That relies on OcrDoneEvent and SubtitleDoneEvent being constructible from the RowCounts result, which I still need to confirm in records. done stays non-const in OCR because merge(done) changes it.

On the environment side, OcrBatchEnv becomes a RecognitionEnv plus an optional pandoc. The shared part (events, cancel flag, temp_parent, http profile) lives in batch_setup, and start_recognition_env(app) is expected to reset the cancel flag and fill the shared fields, as the removed lines did. I need to check that it really does the exchange(false). Otherwise a cancel left over from a previous batch would stop the next one at once. Aggregate initialisation with {start_recognition_env(app), std::nullopt} then sets pandoc, which is filled only for Word or merged Word.

Tests should pin down a few things. Each step still arrives on "ocr-progress" and "subtitle-progress" with the same current index and total. A failed row produces exactly one log line with the right kind word, and other statuses produce none. output_needed returns false when the output is not wanted, true when overwrite is on, and otherwise true only for a missing file. The done counts match the rows' outcomes, and the merged Word still runs only when the batch was not cancelled and some text came back.